The SQL Server to Postgres statement rewriter treats PostgreSQL dollar-quoted literals ($$...$$ and $tag$...$tag$) as ordinary text. Catalog names inside them get double-quoted, which alters the literal's contents. Those literals should be copied unchanged, like '...' and E'...' already are. Parameters such as $1 must still be handled as they are today.

PostgresStatement walks the statement and skips over single-quoted literals, E'...' escapes, quoted identifiers and both comment forms, copying each span verbatim. A dollar sign falls through to the default handling. So in $$tName [x] ' $$ the word tName gets quoted, the bracket is rewritten, and the lone apostrophe opens a text literal that swallows the rest of the statement. I plan a helper that reads an optional tag after the dollar: a word start, then word characters up to a closing dollar. It returns 0 when no second dollar follows. That keeps $1 from counting as a literal, because a digit is probably not a word start, so $1 stays a parameter. When it does open a literal, the helper finds the same tag again and ends there. If the tag never closes, the literal runs to the end of the statement, as with the other unclosed forms.

The header comment needs updating to list the new forms. The tests should cover several cases. A $$ literal holding a name, a bracket and an apostrophe should stay untouched. A $q$ literal with $$ inside it must close only at the matching $q$. Names after the literal still get quoted, and a $1 parameter should come through unchanged while the name next to it is still quoted.